With --json, asking for help or the version prints plain text, or nothing, on standard output instead of one JSON document, so scripts reading the output cannot parse it. An internal error's message is also printed raw, even when the exception text holds control bytes. Both outputs should be one clean document.

Today main writes a JSON document for a request-less parse only when parsed.json is set and the exit code is nonzero. So --json --help or --json --version returns 0 having written nothing as JSON. That breaks the promise of one document on standard output. I'll emit a document whenever parsed.json is set: the usage error when exitCode is nonzero, otherwise the version when parsed.help is empty, or the help text. Both go through ShownTextJson, with "version" and "help" as the kinds. I still need to confirm that ShownTextJson exists and escapes its text.

The catch blocks build "internal error: " plus what() by hand. That leaves the text unescaped, and a path in it could carry escape sequences. The per-port threads now report the same failure, so I want one wording. I'll collapse both catches into catch (...) and call cli::InternalErrorText(std::current_exception()), which runs the text through PrintableText. Tests should pin the JSON documents for --json --help and --json --version, and a failure whose what() holds an escape byte.